The main window never really detects a card's lighting. Detection always reports no lighting, so the lighting page and its button never come alive on real hardware. The card's own lighting detection should run for the selected GPU. When it finds nothing, the main window should check for a plugged-in USB lighting accessory. The results, meaning kind, zone layout and status, should reach the lighting panels. Tests should be able to exercise this against the simulated card.

Right now the dialog keeps the detection outcome in two loose members, lightingKind and zoneLayout. The LightingKind enum is declared in the dialog header, and the default DetectLighting just sets lightingKind to LightingNone. The real detection produces more than a kind: a zone layout plus three status areas that the panels need. So I want a single LightingState value that lives with the detection code in lighting/LightingDetection.h, held as one `lighting` member. Widening the dialog with more loose fields would keep the detection's output scattered.

DetectLighting gets a real implementation in its own source. It runs the card detection and, only when that finds nothing, calls a new ProbeAccessoryPresent seam, which defaults to false. Detection can pause for a second or more, so SelectGpu shows the wait cursor and captures the mouse around it. In this file the work is mechanical: every use of lightingKind becomes lighting.kind. That covers ShowOverclockPage's icon reset, the switch in ShowLightingPage, the LightingUsbAccessory check that connects the accessory, SetLightingButtonIcons, and AccessoryRemoved resetting the kind to LightingNone. Their logic stays as it is. OnInitDialog's productLineC choice and StartupTuning need the same renaming, and the public Lighting() accessor keeps its signature. Tests should run the real detection on the simulated bus, using a clock that advances simulator time so controllers see the pauses. They should pin down that the accessory probe is counted only when the card detection finds nothing, and that a plugged accessory yields LightingUsbAccessory.